Two slates started over one notes file and left at the same moment can lose a save. The second rename onto the notes file is refused while the first is still in progress. Both saves should land, leaving one whole text. The test helpers that clean up folders also need to handle several trees at once.

Today replace_notes calls MoveFileExW once to move its temporary file onto the notes file. If another slate is renaming onto that same file at that moment, the call fails with access denied or a sharing violation, and the save is given up. I will retry the rename for a short while, but only on those two errors. Any other error still fails at once, and the protection restore and the deletion of the temporary file stay as they are. A new test will start pairs of slates on shared notes files, make both leave, and check that the notes folder sees two renames onto veslinn.txt.

To clean up several sites per round, wide_tree_removal will hold a vector of folders instead of a single folder. Callers that pass one path then have to use double braces, so the existing path tests in this file need updating to that form. Nothing else about those tests changes.